In a German locale, typing "7,5" into the Width field silently drops the comma and leaves "75", which is a wrong size. Users whose decimal separator is a comma should get 7.5 when they type a comma. The fields must still show a point, and Return must commit the value.

Today YValidator::validate trims the text and hands it to a "C"-locale QDoubleValidator. A comma is invalid there, so the keystroke is refused and "7,5" ends up as "75". That is a different number from what the user meant, with no warning. I want the comma read as the decimal point, so I will replace ',' with '.' inside the field's own text before judging it. The validator may change its text argument, so the field then shows "7.5". I keep the "C" locale and do not switch to the user's locale: the fields show "%10.3f" texts with a point and must keep doing so.

While I am in validate, a leading minus should stay as typed and never become acceptable, so I strip it only for the base validator's check. I also want Return to commit whatever the validator makes of the text, the same way losing focus does, so SizeField gets a keyPressEvent. The test types "7,5" and expects "7.5". After Return it expects "     7.500", and it expects Length to follow at "     3.750".